Rows for a query currently travel from the dictionary server's peer connection to the client inside the reply message, as one byte array. A large result is copied into the message, marshalled by the bus, and copied out again on the other side, which is costly in memory and time. When both ends of the peer connection support passing file descriptors, the rows should arrive as a read-only file that the client can map instead. Peers that cannot pass descriptors must keep getting the byte array, and any descriptor a client cannot trust must be refused rather than read.

Today `rowsFromBlob` decodes a QByteArray laid out as RowsBlobWriter writes it. The server's `answer` builds the rows with `rowsFor` and replies with that array, and the client passes the reply's first value to `rowsFromBlob`. PeerWire only carries int, bool, QString, QStringList, QList<int> and QByteArray, so a file cannot be sent yet. I want a second form of the same layout: an in-memory file holding the blob.

On the sending side I create a memfd with close-on-exec and sealing allowed, hand it to a QDBusUnixFileDescriptor so it gets closed, and write the whole blob in a loop that retries on EINTR. Then I seal against shrink, grow, write and further seals. If any step fails I return an invalid descriptor, and the server falls back to the byte array. The server only tries this when `dbus_connection_can_send_type` reports that UNIX_FD works, so `answer` needs the connection passed in. PeerWire has to append a descriptor as DBUS_TYPE_UNIX_FD (libdbus sends a copy) and take one back, giving the received copy to a QDBusUnixFileDescriptor that owns it.

On the receiving side the descriptor comes from the peer, so before mapping I check that F_SEAL_SHRINK and F_SEAL_WRITE are both set. A file that could shrink under a mapping would fault, and a writable one could change while I read it. I also reject a size of zero or less, or one that does not fit in qsizetype. I map it private and read-only, decode it with `rowsFromBlob` over `fromRawData` without copying, and unmap before returning. The recordset is built from cells the reader produced, so that should be fine, but I still need to confirm that nothing keeps a pointer into the raw data. The client picks `rowsFromFile` when the value's meta type is QDBusUnixFileDescriptor. A PeerWire test should check that a file arrives as the same contents on a different descriptor number.